The multibyte word machine that COUNTW, FINDW and SCAN share lives in the words module and calls FINDW's character search directly. That ties the words code to the countfind code. The header also declares SCAN_FUNCTION and COUNTW_FUNCTION by hand, and words.h carries the extern "C" COUNTW_COMMON declaration. I want the words module to stand on its own. FINDW's floor should own its word search and still export COUNTW_COMMON for FINDW. COUNTW, SCAN and FINDW must behave exactly as they do today, on both the byte and multibyte routes.

Today this internal header declares find_word_chars inside zeq::words, although it is defined in FINDW's floor under charfn/countfind. COUNTW_COMMON in countw.cc calls it for kind 2. That makes the words module depend on a symbol that another family owns. The header ends with hand-written extern "C" declarations of SCAN_FUNCTION and COUNTW_FUNCTION. words.h declares COUNTW_COMMON with a long comment about its kinds. The dependency runs the wrong way: words should not need countfind to link.

My plan is to turn the kind-2 search into a parameter rather than a fixed call. The header declares a WordFind function-pointer type with find_word_chars's exact signature, plus a plain C++ word_machine in zeq::words that takes the pointer as its last argument. The old body of COUNTW_COMMON moves into word_machine. The kind-2 branch calls find only when it is non-null, and otherwise the answer stays 0. FINDW's floor keeps find_word_chars in an anonymous namespace and defines the exported COUNTW_COMMON as a thin wrapper that passes it in. COUNTW calls word_machine with nullptr, since it never uses kind 2. I could have moved the search itself into words, but it is FINDW's logic and needs countfind's CharCursor, so I prefer injection.

The header now needs charfn/entries.h, which probably provides the entry declarations I am dropping here, and a using-directive for zeq::args, because the flags and roles move there. The .cc files that use them also need that using-directive. The COUNTW_COMMON declaration goes out of words.h, and its kind documentation goes with it; the comment next to word_machine still points to words.h for the kinds. Tests should pin down the following: COUNTW and SCAN multibyte results are unchanged, including wide strings; FINDW still finds words, word numbers with E, and right-to-left searches with a floor; and kind 2 called without a search answers 0 with FNC_RC_OK.